When writing a kit fails partway through compression, the error message names the file differently from the other failure messages for the same kit. "cannot create" and "cannot write" on close use the path the user passed in. The mid-write failure instead shows a narrowed, possibly altered form of the file's internal path. All of these messages should name the kit exactly as the user gave it.

`write_kit` receives `outputPath` as a narrow string and uses it directly in its own "cannot create …" and close-time "cannot write …" messages. `write_contents`, however, only gets the `File` handle. When the deflate or write loop fails and no source-file error is already set, it builds its message from `narrow_lib(out.path())`. That is the wide path the file was opened with, converted back. It can differ from what the user typed, through normalisation or lossy narrowing, so the same kit can appear under two spellings depending on where the failure happened. I can't rule out that `narrow_lib` fails on some characters either.

The simplest consistent fix is to pass `outputPath` into `write_contents` and use it in the message. It is better than re-narrowing in `write_kit` or adjusting `narrow_lib`, because the caller already has the exact string. The `written.systemError` suffix and the `error.empty()` guard stay as they are, so a source-file error still wins. I'll update the comment and the only caller shown. Other callers probably don't exist, but that needs a look. A test should force a write failure mid-stream and assert that the message contains the original `outputPath` verbatim.